The per-pass promise checks catch rounds appearing from nothing beyond what the game handed out, but not rounds that vanish. A pass could quietly drop ammunition without a shot being fired and no check would fail. Every explored pass should be checked for that, too.

Today the promises header's WeaponBefore snapshot records the weapon, whether it is tracked, its clip, and shotsFired. NoRoundFromNothing only bounds what is fired and held from above by what the game gave, so a pass that takes rounds away without a shot passes unnoticed. I want a conservation check: on a pass where nothing is picked up or given, the rounds fired plus the rounds held in every weapon must be the same after the pass as before it.

I will record that sum in the snapshot as a long `rounds` field. It counts each weapon's total, which already includes its magazine, so clips are not counted twice. RoundsKept then compares it after the pass and reports the difference either way: rounds from nothing, or rounds taken without a shot. CheckPass calls it next to NoRoundFromNothing. The scenarios worth covering are the ones where ammunition is likely to drift: firing down to the last cartridge, putting the pistol away and drawing it again, and dying while holding it at the last cartridge.